The map and gridding drivers (DRACON, GRDCON, FILCON, RANGRD, FUNGRD) need to cope with grid counts at the ends of the int range, such as INT_MIN or large negatives. Those counts should be refused before any arithmetic is done on them, with a single error 1005. A refused map must also leave the grid in force untouched, so the next random-point map still grids onto the old size. Today a refusal leaves its bad size behind. A count of INT_MAX by INT_MAX should still be recorded, but reported once as too large for any workspace (1003). No workspace should be recorded for a map in either case.

Today a map driver refused for its grid leaves that grid recorded. A nearby test in the gridding suite even relies on it: after DRACON is refused for a single column, the next RANCON reports the one-column size instead of gridding. So the grid size is being written into surfaceState.grid before, or regardless of, the count check. Counts near INT_MIN probably also go through products or "minus one" steps that overflow before the 1005 test can see them. I want to pin down both things for all five map and gridding drivers: the count test runs on the raw ints first, and only a grid that passes it is stored.

The INT_MAX by INT_MAX case is different. Those counts are a valid number of nodes, so the grid is recorded, and the failure is that no workspace can hold it. The test expects nx and ny to become INT_MAX and exactly one 1003. The workspace sizing has to avoid computing nx*ny in int, probably by going through a wider type or division so the comparison against wsize can't wrap. In every case, mapWorkspaceSize must stay 0, so nothing can later be added to a map through ADDCON, ADDFIL and the like. I check that with the fixture's defaults after SetUp: a 31 by 31 grid and no map workspace.

The lighter alternative would be to keep recording and let later drivers catch the bad size. The surfaces still do that: PERPRJ with bad counts leaves them, and RANPER and RANISO then refuse the recorded grid themselves. That is tolerable there because the surfaces own that behaviour. For maps, though, a refusal that changes state breaks the next valid call, and the other map test now says a refused map leaves the grid in force. So the gridding test's expectation has to be rewritten. After the refused DRACON, nx stays 31 and RANCON succeeds. The one-column carry-over is now shown through a refused GRDISO instead. The contour test that checks the level list survives each kind of refusal belongs to the same idea: a refused map touches nothing.

The new test runs each of the five calls for {INT_MIN,2}, {2,INT_MIN}, both INT_MIN, {-3,-3} and {INT_MAX,INT_MAX}. It calls SetUp and clears the error log every time so each call starts from the defaults. It checks that exactly one error is reported, that the recorded nx and ny are either the untouched 31 or the new counts, and that the map workspace size is zero. RANGRD gets nine real points and FUNGRD a simple lambda, so the only fault is the counts. The test needs std::function for the table of calls, hence the added functional include.

While here, the huge-spacing bands test only stretched x. I want y as well: a 2e38 y extent, so both cell dimensions are taken without a product that leaves single precision. The test then checks that ADDFIL still works after DRACON on that window.